When a token renewal fails, the host app hears nothing. This happens when the refresh callback is missing, throws, or returns no token. The requests that were refused with 401 simply end, and screens come up empty as though the customer had no data. The host's error logger should get one network error per failed renewal, with an authentication error underneath that says why: no callback set up, the callback gave no token, or the callback failed with a given message. Without this, support cannot tell an expired session from an empty account.

Right now refreshToken finds no tokenizer set, prints "auth: Could not refresh token: Refresh callback not set up" to the console, and ends the renewal, dropping the queue. Nothing reaches the error delegate. In renew, a tokenizer that throws is swallowed by the catch-all, and a thrown callback looks exactly like one that returned nullopt. setToken then gets an empty optional, and the queued requests wake up with no token. The host only ever sees empty results.

I'll add a small file-local helper that reports a VeskError::NetworkError with the existing "vesk_sdk_str_network_request_failed" text and an AuthenticationError carrying the reason. I call it in the missing-tokenizer branch and once in renew whenever newToken is empty. The report belongs in the token manager, not in each waiting request, because one renewal can serve many queued retries and I want the host told exactly once. For that, performRequest must stop sending a retry when getToken hands back no token. Otherwise each retry would go out without authorization and could produce reports of its own. For a thrown callback I'll use the describeError helper that VeskError.cpp now exposes to put its what() into the reason. If the exception isn't a std::exception, I fall back to the "gave no token" wording.

Tests should cover three things. With no refresh callback there is exactly one network error wrapping AuthenticationError. A nullopt callback and a throwing callback each produce one report, with the reason text ("gave no token" or "failed: …"). No retry reaches the server, and a later request starts a fresh renewal.